When an RTF file has endnotes (footnotes marked \ftnalt), the editor treats them as ordinary footnotes. They get numbered in the same 1, 2, 3 run, print at the foot of their page, and lose their endnote status on save. Endnotes should keep their own i, ii, iii numbering, print after the last page's footnotes, and be written back as endnotes.

Today a reference mark only records its note's text in FootnoteProperty and its formats. numberFootnotes counts every mark in one run and expects QString::number of that count. So nothing in the document can tell an endnote from a footnote. The reader also numbers marks by the total count of notes, and the writer always emits a plain \footnote. I'll add a bool mark property in this header next to FootnoteProperty. I'll also declare a shared noteMark(n, endnote) here, so the reader and numberFootnotes produce the same mark text. It gives lowercase roman numerals for endnotes, like word processors, and falls back to decimal outside 1 to 3999 where roman is not clean. numberFootnotes then keeps two separate counters, and its comment should say so.

Beyond this header, several other places change. The RTF reader sets the flag on \ftnalt and counts endnotes alone. The emitter puts the property on the mark. The writer emits \ftnalt. The page renderer holds endnotes back and places them after the last page's footnotes, taking no room from the pages above. A test should cover a mix of notes. It should check the plain-text numbering "Salesi grow1." followed by "Costs2", the endnote landing after the last footnote on page two, a single \ftnalt on write, and a reload that writes the same file again.